On the board page, the letters on the tiles are not centred where the game expects them. Each letter's image is placed with its top-left corner at the tile position, so where the glyph's ink actually falls depends on the font, the letter and the margins. When a tile is selected, the circling mark, the hot zone and a stroke through the letters' middles can all miss the letter visibly. Every letter's visible ink, A through Z, should sit in the middle of the selection mark for any font, to within about a pixel and a half.

Today the text texture's Layout measures only the logical extents of the Pango layout. Its Draw method converts the lower-left corner of that logical box into a layout origin, rounds it to whole pixels and shows the layout there. Nothing records where the glyphs' ink lies inside the image. A letter is then placed by the top-left corner of its overlay, and any centring the board needs rests on the font happening to have the right metrics. The logical box includes ascent, descent and side bearings, so its centre is not the letter's visual centre. It moves from font to font and from glyph to glyph.

The fix I want is for the texture to report the centre of its ink in image coordinates: from the top-left corner, y downward. The letter can then place itself so that this point lands on the mark's centre. I also ask Pango for the ink rectangle, since pango_layout_get_extents already returns it alongside the logical one. I split the origin computation out of Draw into an Origin helper, and GenTexture and the new ink query share it. This matters because the ink centre is only correct if it uses exactly the rounded origin that drawing uses. If I computed it separately I could drift by the rounding. I could scan the rendered pixels for ink instead, but that needs a GL texture or a readback. Pango already knows the ink box, and the query should work before any texture exists.

The InkCentre query calls Measure, so the frame height is known. It builds a fresh Layout and adds the ink rectangle's centre, in Pango units divided by PANGO_SCALE, to the rounded origin. For an empty string, or an ink box with no width or height, it returns the frame's centre so callers still get a sensible point. Building a layout each frame for 26 letters is wasteful, so I cache the result behind a flag.

That flag has to be cleared by everything that changes the image's geometry. That means SetString, SetMargins, UseStaticFrame, and UseDynamicFrame when it actually switches modes. The colour setters leave the glyph positions alone, so they can keep the cache. The cached centre depends on the margins and the frame height, since the origin is measured from the bottom.

Beyond this file, the header needs a Point type, the method and the cache members. Overlay needs a getter that forwards the point. QLMLetter::Render should ask Scribble for the circle centre and offset its MoveTo by the rounded difference between that centre and the ink centre. Whether Scribble already exposes the circle centre still needs a look.

The test should fill the board with all 26 letters, render a frame and read the pixels. For each cell it scans a window around the tile for dark pixels and takes their bounding box. It then checks that the box's centre is within 1.5 pixels of (8, 13.5) from the cell's corner, and it should also fail loudly when a cell has no ink at all. The tolerance allows for whole-pixel rounding of both the origin and the placement offset, while still catching fonts whose logical box is well off-centre.